The desktop app still uses phone wording. When too many wrong PINs trigger the erase, the lock screen says "everything on this phone was erased". That is wrong on a computer, and the erase only clears this app's data. The message should say everything in this app was erased.

In LockScreen::_try, the wiped result shows its text in two places. If the screen is already gone (no self), it shows a MessageBar on root for 8000 ms. Otherwise it sets it through _setMessage. Both use the same string: "Too many wrong PINs — everything on this phone was erased." The text probably came over from the mobile app. On desktop it is wrong twice over: this is a computer, and the erase clears the app's vault and PIN, not the machine. I could write "on this computer", but that still suggests the whole machine was wiped. "everything in this app was erased" says what actually happens.

Both strings have to stay the same, because they go through t() and must match one translation entry. Any translation catalogue keyed on the old text probably needs a look. The other phone wording on desktop changes along with it: pairing errors, the lost-pairing notice, the clock line, and tap→click. The lock screen and lock flow tests that check the tenth wrong PIN with erase on should expect the new message exactly.